A revision that only adds an entry to the document security store's /VRI dictionary, with the /Type /VRI key that Acrobat and similar signers write along with a /TU time, should count as validation data. It probably does not today, so such revisions may be reported as unrelated modifications.

The table in NuestrosDatosDeValidacionSonSoloEso already covers a store that already held /VRI, produced by con_dss(con_vri), and expects {0, 2, 0}. It does not cover a later revision that rewrites only the DSS, object 100, to add a new VRI entry. Real signers write that entry with /Type /VRI, a /Cert array and a /TU timestamp. My guess is that the code that decides whether a revision's changes are "only validation data" accepts the keys it expects inside a VRI entry and rejects /Type. A revision like that would then fall outside the validation-data bucket. The classifier itself lives in another file and still needs a look.

I model the test on Acrobat's output. The new case appends a revision to con_vri with pruebas::firma::anexar. The new object 100 is a /Type /DSS with /Certs [101 0 R] and a VRI keyed by a 40-character name, the length of a hex SHA-1 digest. Its entry holds /Type /VRI, /Cert [101 0 R] and /TU. The test expects the same {0, 2, 0} as the plain /VRI store, which pins down that both revisions are counted as validation data.